The main window's tests leave three existing behaviours unguarded, so a regression in any of them would go unnoticed. First, typing letters into the count field should be saved to settings as typed, and starting a run should then refuse with "You must use numbers for A and B." and produce no results. Second, the sample-file list is stored in settings on first open, in one case with samples present and in one without, and an already stored list must not be written again. Third, the window icon should come from an image in the program folder.

The test class already drives the window through `WindowFixture`. It writes files into a temporary program folder, opens `Form1`, and reads back the fake settings (`values` and the recorded `writes`) and the collected `messages()`. Coverage runs from skin and pointer files through starting extraction and appending rows, then stops at closing. I want to pin down the remaining user-visible paths the same way: through real widget input and settings traffic, not by calling internals.

For bad counts I feed the input with `QTest::keyClicks` on `Text1` after clearing it, so the edit handler runs as it would for a user. First I check that the settings value for `Text1` is exactly "ab", which proves the text is stored as typed. Then I click `PushButton3` with a file in `fileList()`, so the only thing that can stop the run is the count check. The message list must equal exactly that one sentence, and `results().count()` must be 0. Comparing the whole list, not just the last entry, catches any stray extra message.

The sample snapshot depends on whether a `Samples` folder holds files, so I make it a data-driven test with two rows. I count writes whose text starts with "Snapshot=", anchoring the pattern so other keys cannot match. With samples, I expect one write and a non-empty stored value. With none, the window writes the key at both steps it passes through, so I expect two writes and an empty value. I pin that count as it stands today, so any change to the sequence shows up as a visible test change. For the "never again" case I copy the first fixture's settings into a fresh fixture, open it, and require no Snapshot writes at all.

For the icon I copy `corvane.png` into the program folder and open the window. A non-null icon alone is weak, because a QIcon can exist without loadable data. So I also ask for a 64-pixel pixmap and compare its size to 64 by 64, which only holds if the image actually decoded. The fixture probably needs a `copyResource` helper that puts a bundled test image into the program folder; I still need to check whether it exists. The new slots also have to be declared in the private slots section before `closingRunsTheCloseAction`.